The capture tick tests still treat the scripted screen's picture as a Qt image, but the screen now holds a plain RGB pixel buffer. The tests need to read a screen rectangle again, still with Qt, so that they check capture against an independent reader.

Today `ScreenRect` cuts the rectangle straight out of `screen_.image` with `QImage::copy`, which only works while that member is a `QImage`. The scripted screen's image is now a raw RGB buffer with `pixels`, `width` and `height`. I could crop that buffer by hand or through whatever helper the capture code uses. But then the expected image would come from the same kind of code the test is meant to check. I would rather keep Qt as the outside reference.

So I wrap the buffer in a `QImage` over `pixels.data()`. I use `Format_RGB888` with a row stride of `width * 3`, which assumes rows are tightly packed at three bytes per pixel. That assumption still needs checking against how the buffer is filled. The wrapping `QImage` does not own the memory, but the `copy` makes a deep copy, so the returned picture stays valid after the temporary is gone. Tests comparing captured frames to `ScreenRect` should then pass unchanged.